Loading a large log file is slower than it should be: splitting the file into lines walks it one byte at a time. Loading should be faster, while LF, CRLF and lone-CR line endings, and a final unterminated line, are handled exactly as now.

Today `ParseLogFile` steps through every byte, checks for '\n' or '\r', calls `finishLine` on a hit, and swallows the LF of a CRLF pair. Any trailing text without a terminator is handled after the loop, through `lineStart != end`. A load reads many records, so this loop is hot. I want to jump between terminators with `std::memchr`, as I am doing for field splitting in `recordToLine`. Most lines end at LF, so I search for '\n' first. Then I search for '\r' only up to that LF, so a lone CR earlier on still ends a line. The CR of a CRLF is found just before its LF, and the LF is then skipped.

When neither character turns up, I break out of the loop. The remaining text is then left to the existing unterminated-line code, which must still see the right `lineStart`. This file probably needs `<cstring>` included; that still needs a look. Tests should cover LF, CRLF, lone CR, mixed endings, empty lines, a CR as the very last byte, and a final line without a terminator.